The test fixture can only make every statement of a kind fail, for example every insert into a table. Tests of a copy or transfer need a fault that strikes in the middle of the work, on one particular row, so that a partial change and its rollback can be checked. This should work on both the SQLite file and the PostgreSQL server back end.

Right now `failOn` takes only a trigger body such as "BEFORE INSERT ON KYDATA". It builds a trigger that raises "disk fault" on every row. On Postgres that means a plpgsql function and a FOR EACH ROW trigger. On SQLite the trigger calls RAISE(ABORT). With no way to narrow it down, the first row already fails. A test therefore cannot show that earlier rows were written and then rolled back. I want a second argument, `when`, that holds a condition on NEW or OLD. It defaults to empty, so existing callers keep working unchanged.

The two dialects differ here. Postgres wants the condition as WHEN (…) after FOR EACH ROW and before EXECUTE FUNCTION. SQLite wants WHEN cond after the event clause and before BEGIN. So I splice the clause in separately for each back end, and only when `when` is non-empty. The header declaration needs the default argument and a comment saying what each parameter means. A test should pin down that a conditional fault stops the work at the intended row on both back ends. Callers that pass no condition must still fail on every row.